The HTTP request always trusts whatever certificate authorities libcurl finds by default, so there is no way to point a transfer, such as the updater's downloads, at a particular CA bundle. The session needs an optional file of trusted authorities that is used when it is given.

Right now openRequest sets the user agent, the optional referer and the proxy on the easy handle. Nothing touches certificate trust, so libcurl's built-in CA store decides it. The updater's HTTP transfer is gaining a certificateAuthorities setting that it copies into the session before openSession. So the session struct probably needs that QString member, and openRequest has to honour it. When the string is non-empty, I set CURLOPT_CAINFO to it. When it is empty, the default store stays in place.

I pass the path through QFile::encodeName and not toUtf8, because curl opens the file with the local filesystem encoding. That means adding the QFile include. I am not touching peer or host verification. Both keep libcurl's default of on, and a comment should say so, so nobody reads the new option as a way to loosen checks.

A test should check two things. First, with an empty value the default trust is still used. Second, with a bundle given, a server signed by that CA is accepted and one outside it fails.